Double-tapping Space to toggle flight is judged inconsistently at low or uneven frame rates. Space presses only reach the game when the frame polls for events, so the time recorded is the poll's, not the player's. A quick double tap split across a long frame can read as too slow and not toggle flight. Two presses made seconds apart during one stalled frame can read as a double tap and toggle it. The toggle should follow what the player actually did: a real double tap counts at any frame rate, and a stall never turns separate presses into one.

Right now `notePress` takes one `double` per press, and the key callback passes `glfwGetTime()`. The comment claims that is the press's own time, but it isn't. GLFW delivers key events during the poll, so every press seen in a frame gets roughly the poll's time. `takeDoubleTaps` then compares each pending time with `tap.lastPress` against `kDoubleTapSeconds` plus a tiny slack. It fails in two directions. Presses that landed in the same frame look simultaneous, however far apart they were. Presses in neighbouring frames look a whole frame further apart than they may have been.

What the game really knows about a press is an interval: it happened after the previous poll and no later than the poll that delivered it. So each press should carry both bounds. I'll introduce a press-time value with `after` and `at`. The callback passes the time events were last polled and the current time. `takeDoubleTaps` then measures the gap from the earlier press's `at` to the later press's `after`. That is the smallest gap the two presses could have had. A real quick tap is never rejected because a long frame fell between the presses, and "gap of exactly the window" still passes at any rate.

Trusting `after` alone would go wrong in a stall. If one frame lasts seconds, every press in it gets an `after` far in the past, and any two of them would pair. So `notePress` clamps `after` to no more than a fixed longest wait before `at`, and never later than `at`. The clamp also covers a bad input where `after` lies past `at`. I'd rather bound the dating than try to guess frame lengths elsewhere. The pending-press limit and its drop-the-oldest rule stay as they are.

The test helper has to model polling rather than hand over exact event times. A press is delivered at the first frame boundary at or after it and dated from the previous boundary to that one. That changes some existing cases. "A lone press then a pair" at 0.0 and 0.5 would now pair at 3 fps, because both bounds meet at one frame boundary, so the presses need spacing of 0.0, 0.9 and 1.1. The old "just inside" and "just outside" the window cases no longer mean the same thing once dating is per frame. I'll replace them. One is a gap just inside the window starting after a frame's start. The other shifts the last event by two and a half frames at each rate, so the smallest possible gap still exceeds the window. For that I need a per-case shift, measured in frames, applied to the last event. I'll also add 6 fps to the tested rates, since its boundaries fall differently from 7 and 3.

The stall test should also pin the clamp. Presses dated with `after` at zero pair when close (0.0 and 0.2). With one press over the limit, the first is dropped. Then 0.2 and 2.0, both claiming to be after zero, must not pair. That only holds because `after` is pulled up to within the longest wait.

Outside this file, the key callback needs the last poll time, and I'll have to check that it is recorded right when events are polled. The flight toggle's call site in the player update probably moves too. Every other caller of `notePress` needs to pass the new two-bound time.